The field layer depends on the layers above it. It calls the story scripts directly, pulls in the event and app headers, and its dump function and the music flag for warps are declared elsewhere. The field should stand on its own, with the scripts plugging in from above, and behave exactly as before.

Right now field_scene includes events/events.h and calls run_event_scripts() once per frame. keep_music is defined in the events code even though warps and the field both rely on it. dump_field is declared in app/dump.h next to the app's own dump functions. So the field can't be built or tested without the script layer and the app shell. I'll give the field a plain function-pointer slot for its per-frame script pass. The script layer hands its pass over at start-up. Including the scripts header from a lower layer would keep the dependency running upward, so I won't do that. I'll move keep_music into the field. I'll also declare dump_field in the field header, with only a forward declaration of DumpSink, so the header stays light.

With no pass installed, the field simply runs no scripts. That means start-up must call the scripts' install step, and I still need to check where that call belongs. The dump collector needs to include the field header now, and the events header should pick up keep_music from it. A test should pin down three things. The scripts still run once per frame in the same fixed order once installed. The field runs without error when nothing is installed. The dump fields come out in the same order.